The driver-guard run tests, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the line width. Others are wrapped by hand where the formatter would join them, or split where it would keep them whole. The automatic format check therefore reports changes, and real edits in these files get mixed up with layout noise in review. These files should be brought into line with the formatter's output, with no change to what any test or function does, so that a format check passes cleanly and later changes stay readable.

Every line I touch in this test file is layout only. The lambda passed to WaitUntil in BothStarted is broken across three lines even though its body fits on one. The return in Ended runs past the width. The initializer list of the two limits, zero and 600000 milliseconds, is wrapped at a point the formatter would not choose. EXPECT_EQ with the SystemBackend built on "/nonexistent/pkexec" is too wide. Two of the calls to priv::RunStreamed and the WaitUntil for the "up" file are also hand-wrapped. None of this changes behaviour; the file simply is not what the formatter produces from it.

The cause is that these lines were written or edited without running the formatter, or under an older setting. Judging by where the joined lines end, the configured width is probably 100 columns. The other files I am touching share the same pattern: the keeper start in OpenDriverGuard, the condition in SystemBackend::RunStreamed, the ternary in RunKept, a comment in the process header, OpenFolder's signature and the lock error message, and several case lambdas in the guard tests. So I want one pass over all of them rather than fixing this file alone.

The obvious alternative is to tidy only the lines that are over the width by hand. I would rather take exactly what the formatter emits, even where it looks odd. In particular, calls to RunStreamed with an empty lambda followed by another argument come out with everything moved to the next line after the opening parenthesis. That is how the formatter handles a lambda that is not the last argument. If I hand-adjust those lines, the next format run will undo it and leave noise again. Accepting its output, quirks included, is what keeps the check stable.

I have to make sure nothing other than whitespace and line breaks changes here. The argument order, the limit values (0, 600000 and 8000 milliseconds), the eight-second bound on waiting for "up", the "as root" message and the SCOPED_TRACE text must all stay exactly as they are. Line comments such as the one above the caller thread and "a prompt nobody answered in time" stay beside their code. In the header comment about StartDetached, the rewrapping moves words between lines but must keep the text itself. One of the guard test files also swaps its local kNobody constant for the shared one from as_nobody.h. That is not formatting, so I will keep it clearly separate in my head and check that the shared value is still the same uid those tests depend on.

Edge cases are about the formatter more than the code. Macros such as EXPECT_EQ with a streamed message must still compile once rewrapped, and the lambda bodies in the case tables must keep their captures unchanged. I also need to run the formatter from the project root so it picks up the project's own settings and not some default.

For testing there is no new behaviour to pin down. I will run the format check over the changed files and expect no further changes, then build and run the driver guard, installer tool and backend tests. Some run tests skip unless geteuid is 0, so I will run them as root as well as a plain user, to confirm that both the skip path and the real path still behave as before.